Finished expression trees are never checked for structural consistency. A parser bug can leave a wrong parent link, a bracket or sentinel node, or an operator missing an operand, and it surfaces only later during typing or evaluation. Debug builds should catch such trees as soon as they are built.

Finalize already walks the tree with an explicit pending vector and then calls TypeNode on FTop, but nothing checks the shape it produces. I am adding a const CheckTree and asserting it at the end of Finalize, so release builds pay nothing. The walk is iterative, like Finalize's, because trees can nest up to scMaxExpressionDepth and a recursive check would use stack in proportion to that depth.

An empty tree (no FTop) is valid. A tree where FRoot still exists alongside FTop is not. For each node, every non-null child must point back to it as its parent. Operator nodes must never be opNone, opLeftBracket or opRightBracket. opNot and opUnMinus need a left operand and no right one; every other operator needs both. I declare CheckTree public in the header so tests can call it directly. Tests should confirm it holds for nested unary, bracketed and mixed binary expressions.